When a location has fifteen or more objects, uses or hotspots, the record at index 14 does not survive a save and reload. Its progress is lost: a use's done and obtained flags, a hotspot's solved, available and opened state, or an object's first-activation and done flags. Every record of such a location, including index 14 and the ones next to it, should come back exactly as saved, and saving again should write the same line. Profiles written earlier, which hold the unreadable form, must still load without harm. Players of larger locations otherwise silently lose progress.

Save tags name a record by putting its index inside the tag name as the character '0' + index, written with Digit and read back with Digit_Below. That works for indexes 0 to 9, and past them through ':' ';' '<' '='. At index 14 the character is '>', the same character that closes a tag name. A save therefore writes something like "<l0m0s>>11", and the reader ends the name at the first '>'. The index position then holds '>' or nothing, and the record is never restored. Indexes 12 and 13, written '<' and '=', sit inside the name and should be fine, so index 14 is the only one that breaks.

My fix is to leave every other index as it is and write index 14 as a character that cannot close a name. I'll use '#', in an Index_Char helper. The reading side needs a matching Index_Below. It maps '#' back to 14, checks the result against the count, and returns -1 for a raw '>'. I could have moved all indexes to a new alphabet, or to two-character indexes, but that would change every tag already in players' profiles and break them all. Changing only the one colliding index keeps every existing profile readable as before. Digit_Below stays for the location digit, which is not a record index. Only the object, use and hotspot positions in Restore_Tag switch over, which includes the object_at lambda.

For older profiles the rule is that "<l0m0s>>..." names no record. Index_Below rejects '>' so such a tag is dropped rather than read as something else. Those saves never restored index 14 anyway, so nothing is lost that worked before.

Writing also changes. The save code that builds use, hotspot and object tags should go through one place, probably Use_Tag and Hotspot_Tag and an object equivalent, so writing and reading agree. Locations whose data file could not be read fully keep the stored profile's records. Kept_Records holds these as one string per kind and location, and the saves merge them with freshly written ones. Now that the location plays with the records it did read, I want them kept per record, keyed by (object or hotspot, use) in a std::map. That gives a map for each of uses, hotspots and objects in each location. The saved line then comes out in the order a save writes, and a kept record can sit beside fresh ones without doubling up. The merge and ordering code in Save_Profile still needs a careful look.

The data-file reader has its own index handling (Record_Index, Read_Count). Its data lines can name object 14 with '>', as in "<ksm>>15", and I expect that part to keep working. The test's data line relies on it.

The test needs a location with fifteen objects and fifteen hotspots, where objects 0 and 14 each have fifteen uses. It sets flags from index-based patterns, with index 14's first flag clear so that a lost record would actually show. It should check that the saved line holds the '<', '=', '#' tags in order, running from use 14 of object 0 into object 14's use 0 and on to location 1. After a reload, every flag must come back, the profile must not be marked damaged, and a second save must match the first byte for byte. Finally, a legacy profile with '>' tags must load while leaving use 14, hotspot 14 and object 14 at their defaults.